The session fuzz harness checks that the session folders (path and membersdb) end with a delimiter by looking at the raw text. When the text ends in a lone CP932 lead byte, the system pairs that byte with the delimiter, so the folder it sees no longer ends with one. The check should judge the folder as the system sees it.

Right now the harness writes acme.txt and loads it with LoadSessionFile. For each of SessionSettings.path and membersdb, it accepts an empty value, or one where endsWithPathDelimiter holds and folderExists holds. endsWithPathDelimiter reads the string as text. In CP932, though, a lead byte followed by the delimiter byte forms one double-byte character. So a folder can end in the right byte and still not end in a separator once it is converted. Code that later appends file names to such a folder would then build the wrong path.

I'd rather assert on what the system receives than reason about lead bytes again in the harness. So I convert the folder with nativePath and require that native() ends with '/', while still requiring folderExists. nativePath is already what the Scratch check uses to compare names. Empty folders stay allowed. I'm widening the message to "session folders exist and end with a delimiter" so a failure points at the delimiter. The same idea, judging a name as the system takes it, also applies to the NUL handling in the Scratch and attachment checks. The session loader itself probably has to make sure it appends a delimiter the system really sees, and that still needs a look. A useful input to pin this down is a folder whose text ends in a lone lead byte. It should pass only if the loaded folder is empty or, once converted, ends in '/' and exists.